The update notice is still the old TNewVer form from services/newversion.h, outside the services namespace. The update check tests reach into its internals: they read and click its Label2 child, and they reset a global CloseCountdown between tests. I want the notice moved into the services namespace under a clear name, with the download link reachable through a proper accessor. Tests should exercise only public behaviour, so renaming the notice's widgets or tuning its timing does not break them.

Today the main form creates the popup in TimerCheckerTimer, once UpdateAvailable is set and NewVer is still null, passing m_identity, ReportedVersion and DownloadURL. The header forward-declares TNewVer at global scope. The update check test includes the old header and checks several things:
- Label2's text reads "Click to download Trawlix " plus the version.
- The notice becomes visible and settles at 320 by 68.
- Clicking Label2 opens DownloadURL and hides the notice.

The test's resetCheck also puts a file-level CloseCountdown back to 11. That shared mutable state exists only for the old popup, and a test has to know about it to stay isolated.

I am renaming the class to services::UpdateNotice and adding a downloadLink() accessor. Tests and callers then depend on one named entry point, not a positional child label. The close countdown probably becomes per-instance state, so the reset line can go; I still need to confirm nothing else reads CloseCountdown. The main form's header swaps its forward declaration for one inside the services namespace, and its source includes the new header and constructs the new type. I keep the member name NewVer to limit churn. The tests should keep the same expectations: the link text, the visible 320 by 68 resting size, and that clicking the link opens the URL exactly once and hides the notice. Each test should start from a fresh notice without any global reset.